Text the painter lays out on its own goes into the PDF unkerned and with only the primary font's glyphs. That covers wrapped, aligned, tabbed, fallback-font and right-to-left text. As a result, right-aligned lines can spill their last letter out of the box, and symbols the font lacks go missing. The PDF should place such text exactly as Qt does on screen. Copied text must still come out as the original characters.

Today drawTextItem looks up a QRawFont for the item's font in m_brutas. It maps each code point to a glyph with glyphIndexesForChars and lays glyphs out by their plain advances. So it has no kerning, no fallback fonts and no direction handling. Instead I will reshape the item with a QTextLayout on the paint device, using no wrap, the item's width, and the direction from renderFlags. I then emit each QGlyphRun with its own raw font. Run positions are relative to the layout's top left, so the origin is p shifted up by the line's ascent. This makes m_brutas, m_indices and m_avancos unnecessary.

The catch is the ToUnicode map. Shaped glyphs no longer line up one to one with characters, so I pass an empty string to glifos. I then add mapeia on the font, which maps the whole text through that face's cmap. Where the mapping is one glyph per code point, it fills m_unicode only for glyphs that have no character yet. In doing so it joins surrogate pairs, skips glyph 0 and characters below 32, and stays in bounds. Tests should compare the rendered PDF with direct drawing. They should check the right edge stays inside the box and that pdftotext recovers kerned and fallback text.